When two machines meet by room code, the player never learns whether the game runs over a direct connection or through the meeting server's relay, or how slow the link is. The field should briefly say which way the game went and give its round-trip time.

Today the front door's header declares StartNetGame, Connect, FollowConnection and GiveUpConnection, plus an ending_ overlay with its endingSince_ timestamp. Nothing tracks how a session was reached. The session probably already knows its way (given, direct or relayed) and its round-trip in Stats. The host hears the round trip only after the greeting, so the notice cannot be built at the moment the game starts. I add a wayPending_ flag and a waySince_ time, set in StartNetGame when the way is not Given. A FollowWay step, called each frame, builds wayNotice_ once the round trip is above zero or a short wait has passed. It then drops the notice a few seconds later.

I considered reusing ending_, but it has its own meaning and timing, so a separate overlay stays simpler. ShowRoomCode covers the host's waiting page, which needs the code the meeting server hands back. That code arrives on the connecting thread, so it needs a lock. EndGame must clear wayNotice_ and wayPending_. A test should check that an address-given game shows no notice, and that a relayed game shows one after the timeout even when the round trip is still 0.